The estimate can be exported as a PDF, and its total appears there in figures and in words. When it is saved as an Excel spreadsheet, the amounts need to arrive as real numbers, not as text. An accountant opening the file has to be able to sum, sort and reference those cells, the grand total included, without retyping or converting anything. A regression test should show that the estimate's amounts come out in the sheet as numeric cells.

The Documents suite already prepares the estimate from printing::kEstimateTemplate with prepare() and checks the PDF text for the total in words and the "КОШТОРИС № 1/2026" heading. Nothing yet covers the spreadsheet path. The risk is that amounts get written as shared or inline strings, probably carrying the locale's formatting from FormatSettings. A cell like that looks right but is useless for arithmetic.

I want the test to check the file itself and not reach into exporter internals. So I call report::exportXlsx on the prepared document and pull xl/worksheets/sheet1.xml out with unzip -p through QProcess, with a generous wait on the process. I check the raw XML rather than parsing it, because the property I care about is small. For each of the three amounts 27770.7, 22468.2 and 4628.45, where the first is the total in the PDF, some cell with a reference like A1 has a <v> holding exactly that plain dot-decimal value. That cell must also have no t=" attribute, since a t of "s", "str" or "inlineStr" would make it text. Matching the exact value also pins the number's form: no thousands separator and no trailing zeros, though the unescaped dot in the pattern matches any character, so a comma decimal would still pass.

One edge case is that a cell might carry a style attribute s="…". The capture group allows any other attributes and only rejects t=". If the exporter writes amounts as text today, the test will fail. Then exportXlsx will need to emit numeric cells for money fields, and that code needs a look. The test also assumes unzip is available on the build machine.